The stored datetime form "yyyy-mm-dd hh:mm:ss" is written out by hand wherever a moment becomes text: in value-to-text conversion, in SQL binding, and in each window that stamps a journal row with the current time. The copies already differ in spelling (hh versus HH). The form should have one definition, so every written row carries the same form.

Right now the datetime lambda in Value::toString and the bindValue path for moments both call toString(u"yyyy-MM-dd HH:mm:ss"). The windows that post rows (w_addvalue::post, w_usepoint::post, w_post::insert_sell_temp, w_updcard::card_xh) each format rt::now() with their own format literal. Most use lowercase hh and one uses HH. In Qt, hh without an AM/PM marker probably still gives 00–23, so output likely matches today. Still, nothing ties these copies to the format the header documents, and a later edit could quietly split them.

I'll declare a companion to canonicalDateTime in the datetext header, in rt. It takes a QDateTime, so the header needs QDateTime. I could route through canonicalDateTime, but that needs a QDateTime split into DateTextParts first. Formatting the QDateTime directly is simpler and drops milliseconds, as the header comment says. Each caller then includes datetext.h.

A test should cover an afternoon moment that has milliseconds. It should check for 24-hour hours, whole seconds only, and agreement with canonicalDateTime on the same parts.